Quorvane windows show a generic icon in the title bar, taskbar and window switcher. On Linux desktops the running game is also not matched to its installed desktop entry. The game should show its own icon in these places so players can spot its window at a glance.

Right now main() creates the QApplication and sets only the application name. No window icon is set, so every window falls back to the platform default. Wayland compositors and some X11 taskbars also find an app's icon and launcher entry through its desktop file ID, which is never given. I'll call setDesktopFileName with the reverse-DNS ID "org.example.Quorvane". Separately, I'll build a QIcon from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and pass it to setWindowIcon. That way each place that draws the icon at one of these sizes gets a crisp size and nothing is scaled.

The PNGs are loaded from an icons folder beside the executable, found through QCoreApplication::applicationDirPath(). That matches the game's rule of keeping its files next to the binary, rather than a Qt resource or a theme lookup. The install or packaging step probably still needs a look so it actually copies quorvane-<size>.png into that folder. The desktop entry also has to be named to match the ID. If a file is missing, that size is probably just absent from the icon and not an error. A quick check should confirm the icon shows and that the taskbar groups the window under the desktop entry.